Cleaning up PHP sessions is left to PHP's probabilistic collector. Whichever request draws it has to wait while the whole session folder is scanned, so some users see random slow responses. Expired session files should still be deleted regularly, but outside of any request. Live sessions and unrelated files in the folder must be kept.

Today the engine host sends its hello, then blocks in control.receive and only acts on SPAWN messages. Nothing in the host removes sessions, so expiry depends on session.gc_probability. When the dice fall, the request that triggered the collector pays for a full directory scan. I want the host to do the sweep, once at start and then every SESSION_CLEANUP (60 seconds). So receive gets a timeout computed from the next deadline. A return of 0 still means the channel ended. A negative return is a timeout, which runs the sweep and skips spawning. I still need to check that YUnixChannel::receive accepts a timeout argument and reports a timeout as a negative value.

The sweep itself goes in PHPEngine::removeExpiredSessions. It reads session.save_path and session.gc_maxlifetime, and it gives up if the path is empty, the lifetime is not positive, or the path uses the "depth;path" form. I leave that form alone because files there are spread across subfolders. It deletes only regular files named with the sess_ prefix whose modification time is older than now minus the lifetime. It passes error_code everywhere so a missing folder or a race with PHP never throws. The test sets gc_probability to 0 and backdates both sess_expired and notes.txt. It then expects sess_expired to disappear, while sess_live and notes.txt stay.